The conversion engine reads and writes the process-wide Job record and Settings directly while a run is in progress. The worker fills in output format fields when it starts, the pipeline overwrites per-file fields partway through each file's turn, and saving depends on whatever Job and Settings hold at that moment. The engine cannot be run or tested against its own inputs, and anyone reading the record mid-turn can see a mix of two files. The run should work only from its plan, and the caller's job record should be updated with each file's complete results once that file's turn ends.

Right now `ConversionWorker` copies the format id, bpp, auto-bpp flag and save flags from the plan into the global `Job`. `FinishFileInOrder` then writes the source file, folder, source bpp and failure at the start of the turn, writes the failure again after `WatermarkAndDepth`, writes output bpp, size and path before the pause gate, and writes the failure once more after the save. `MayTakeName` also sets `Job.Failure`. The saving code reads all of this back: `SaveOutputImage` compares the path against `Job.SourceFile`, `WriteOutput` rebuilds an `OutputTarget` from `Job` fields, and `UsesExactColorTable` checks `Job` fields and `Settings.Output.BmpColorTable`. Job works as a hidden channel between the pipeline and the saver, so the saver is only correct if the pipeline updated Job first. This is also why the save tests have to fill in `Job` and `Settings` before calling it.

I will pass the data explicitly. `SaveOutputImage` gets the source path, the plan's `OutputTarget` and the `OutputSettings`. The exact-colour-table check will use the bitmap's real depth from `FreeImage_GetBPP` instead of the published `OutputBpp`. The value that check used was set just before the save, so this should give the same answer. The pipeline then has no reason to touch `Job`, and its include of the settings header can go. The worker takes a `JobRecord&` and stores it in `Run`. A single point at the end of `FinishInTurn` copies the file's fields and the `TurnState` into it, together with the target's format id, auto-bpp flag and save flags. That point already writes the random and sequence numbers. I could keep scattered writes against a passed-in record, but then the record could still be seen half-updated, and the pipeline would need an extra parameter it has no other use for.

Some behaviour changes. The record now changes only when a turn completes, not part of the way through. Failure is written once, with its final value. A file that never loaded still publishes its source and failure, but its output fields come from the `TurnState` carried over from the previous file. That matches the existing comment about files that fail early. The worker no longer puts `plan.Target.Bpp` into `OutputBpp` before the first turn. The places that read the record should probably be checked to see whether any of them relied on that early value. Callers of `ConversionWorker` need to supply the record.

The save tests should build their own target, settings and source path, check headers at every depth and compression setting, confirm that the input is refused when reached through a `./` path or a hard link, and confirm that missing folders are created. A worker test should check that after a run the record holds the last file's source, output path and failure.